While the device is idle, the monitor and the main window still wake up at the full tick rate, even though they have nothing to do between polls. Those wakeups cost CPU and power. The app should sleep until the next poll is due, and return to the full rate when a window opens, data is sent or the link comes online.

Today the poll timer and the main window's Timer1 restart at their fixed interval on every tick. PollTick, though, only acts when FNextFastPoll or FNextSlowPoll falls due. The slow poll only counts while the device is online. So most ticks do nothing. I want TDeviceMonitor to report how long until its next poll is due, taking the fast deadline and, when online, the slow one, and never returning less than zero. Both tick owners can then re-arm their timers for that gap, bounded below by the normal tick and above by FastPollMs. The monitor has to remember whether it owns its tick, so Start stores ownTick. Otherwise it would re-arm a timer the main window drives.

Sleeping brings its own edge cases. SetOnOffline sets the slow poll due now, so the own timer must go back to PollTickMs. The main window needs a way to wake early when a device window opens, data is sent or the online state changes. It must keep the full rate while any client window or any shown device window other than the system messages is open, or while the data panel still flashes. The link watch can also stop when no orders are out and restart when one is queued. A test should check that an idle, offline monitor's interval grows to FastPollMs, and that going online brings it back to the tick rate.